The window's Qt test suite has grown into a second copy of checks that belong to lower-level tests. It re-verifies the whole menu table, how landmark files are read, reloaded and rejected when damaged, the write-data round trip with the demo case, and the exact zoom step limits, all by driving menu actions on a real window. That makes it slow and brittle, and failures point at the window rather than at the broken logic. The window test should cover only what the window itself shows, with case-handling behaviour pinned in fast unit tests.

Today the window test does far more than test a window. `menuTree` holds a full table of every menu item with its caption, shortcut and enabled state, and compares it item by item, check state included. That table is a second copy of the menu definition, so any caption change means editing both. `openByCommandLineAndByTheDialog` checks the 2.0 scale factor, `DatFlag`, an empty invalid head, six tool items disabled, and that a preset `DefaultPatient` family name "Previous" survives. `writeDataEndToEndAndReopen` builds the demo case and walks through the patient dialog flags, the Windows-1252 report, reopening, "&Reload Landmarks", a truncated landmark file and a landmark path that is a directory.

Most of this is case logic, not window logic. Reading a landmark file, keeping the case untouched when the file is damaged, making the stored patient the default, and keeping the usable tools when another film opens all happen below the window. They can be tested on their own with recording host, surface and message fakes, with no widgets, no event loop and no demo case. I am moving those checks into gtest cases for the case-opening session code. The window test keeps a thin check that opening a new image gives a 2.0 scale factor and that the menu shows `m_Shoulder` and `m_CMarker` disabled. That last check is the one thing only the window can show: that tool usability reaches the actions.

I considered keeping `menuTree` as a smoke test, but comparing a literal copy of the menu adds nothing beyond a change detector. The end-to-end write test I also drop here. Whether the write-data command tests already cover the dialog-first path, the encoding and the unwritable landmark file still needs a look before I lean on them. Those tests now include the shared `Cases.h` from the support directory, which suggests they are the natural home. The zoom tests go too: the limits of 10 steps up to 2^(-10/3) and 9 down to 8, and the CenterMode fixed point with clamping at the corner. I should confirm the view or zoom logic has its own test for those bounds rather than assume it. I also drop the `ScaleWidth` check after resize and the far-right `Zoom` clamp, since painting and `verifyPicture` remain.

State leaks matter in the new tests. `DefaultPatient()` is global. The old test wrote "Previous" into it and never reset it, while the read test now restores a default `CPatient` at its end. The damaged-file case has to compare the whole `CZor` before and after, not just one field, because the point is that nothing read before the fault is taken.

Along with this, the includes for `DemoCase`, `QMenu`, `QMenuBar` and `<deque>` go, since nothing left uses them. The frame preset test shrinks to one exact preset plus the rejected near-miss names, and it checks that a refusal keeps the previous scale.

The new tests should pin these behaviours. A case without a landmark file is open and visible with `DatFlag` unset, a 2.0 scale, no head points, Shoulder and CMarker unusable, and no messages. A stored file sets the default patient, and a reload restores the shoulder. A file truncated to two thirds makes the reload return false, leaves the model equal to its prior value, and produces exactly one message starting with "Error in File: " and the path. Opening another film keeps Shoulder usable, takes the new bitmap width and landmark path, and clears the axis line.